When a file call fails in the library's members, the message the user sees often carries only the run time's English words, such as "Permission denied", even when the interface is in another language. There is no message for a file that could not be read: a refused read can be explained in terms of writing. When an argument is rejected, the message cannot say what the value lacks. Users should see why a file call failed in their own language, with wording that fits whether the file was being read or written, and argument errors should be able to say why the value was refused.

Today FileWriteError keeps its own errno_ member and hands it out through errnoValue(). WriteFailureErrno takes a FileWriteError's errno, or else maps the run time's file error numbers (61 no space, 70 no permission, 76 and 53 a missing folder, 57 an input/output error) to an errno. Everything else falls back to the error's own description, which is English. It looks like the run-time error base class can now carry the errno of the failed system call itself, through systemErrno(). If so, the private copy in FileWriteError is redundant. I would have errnoValue() return systemErrno() and drop errno_. The FileWriteError constructor then has to store the value in the base. I still need to check that in the source file.

I also want one place that decides how any run-time error is described: ShownDescription. If the error stands for a failed system call and its description says nothing more than the run time's English words, it returns SystemReasonText for that errno in the interface language. Otherwise it keeps the error's own description, since that description may carry detail worth keeping. MemberErrorText and the reporting paths should probably go through ShownDescription, but I still need to check where they build their text. Working out "says no more than" is the tricky edge case: I have to compare against the run time's stock text for that errno, not just test whether the errno is non-zero.

For reading, I want FileFailureReason(error, reading) and FileNotReadText. When the errno is a permission refusal and we are reading, FileFailureReason uses text 190468, which speaks of reading. Other errnos use SystemReasonText, and errors with no errno keep their own description. FileNotReadText puts text 140321, naming the file, in front of that reason. Both text ids need entries in the text tables for every interface language. For arguments, a second RaiseArgumentError overload appends a reason in the interface language. Callers such as the sheet-name check can then say what a name may not hold.

Tests should pin down several cases. A FileWriteError's errnoValue equals systemErrno. WriteFailureErrno prefers systemErrno over the number mapping. ShownDescription swaps a bare English reason for the localized one but leaves a custom description alone. A read refused for permission yields text 190468 and not the writing wording. The new RaiseArgumentError overload keeps the error number and ends with the reason.